A fresh engine has no disk database provider, so nothing can open or create real database files until someone registers one by hand. The engine should come up able to work with real database files out of the box. A later registration should still be able to replace that provider.

Today TKRVEngine holds only a raw, non-owned provider_ pointer. It stays nullptr until SetDiskDatabaseProvider is called, and the comment says exactly that. Any open through the file layer before registration has nothing to work with. I want the engine to own a default provider of real database files and point provider_ at it during construction. The natural place is the constructor's try block, next to builtIn_ and before the session list is made. I keep SetDiskDatabaseProvider as an override rather than dropping it, because tests and harnesses probably inject their own providers.

Ownership goes into a separate unique_ptr, fileProvider_, so provider_ can stay a plain pointer that callers may redirect. fileProvider_ is declared before provider_ and sessions_. Members are destroyed in reverse order, so the default provider outlives the session list. Anything still open through it at teardown needs a check.

The header comment must change from "nullptr until one is registered" to describe the built-in default. The constructor needs to include file_database.h, and the catch path probably has to reset the new member too. A test should confirm that DiskDatabaseProvider() is non-null right after construction and that a registered provider replaces it.